Music synthesis costs too much memory and CPU. Running the synthesizer at half the mixer's rate, when the mixer's rate is even, would cut that cost. The piece must still sound the same however the mixer cuts its blocks, odd sizes included. The reported position and length must still count output frames, so looping and the music timer keep working without change.

Today FluidPlayer drives fluidsynth at the mixer's rate. The Sink writes interleaved s16 samples straight into the mixer's buffer, and the sequencer counts frames at that same rate. To halve the cost I can run the synth and the sequencer at rate / 2 when settings.halfRate is set and the rate is even. The Sink then writes separate float left and right buffers, and render upsamples them into the mixer's s16 output. The hard part is blocks with an odd frame count. One mixer block need not be a whole number of synth frames, so render has to keep the synth frame left over from the last call and the interpolation state between calls. If it does not, an odd-sized block shifts the output or puts a click at the seam. Position and length have to be scaled back to output frames, or the loop point and MusicHolder timing break.

The test should render the same piece twice with the same total frame count but very different block splits: single frames, odd sizes and large blocks. It asserts the two outputs are identical, that synthRate() is half the rate, that length() is kRate / 2 for a 0.5 s loop, and that position() equals total modulo the length. An energy floor checks that the piano is really heard. Otherwise silence would pass every check.